Writing attachment data buffers the caller's bytes in memory before it moves them to block storage, even when one call clearly can't fit in a heap item. A decoded attachment often arrives as a single span of several megabytes, so every byte is copied into a temporary buffer first, which doubles peak memory for no benefit. Data that is too large for the heap should go to the block stream straight from the caller's buffer. Attachments built from many small appends that grow past the heap limit, or that get an empty append, must still save byte-for-byte.

Today `AttachmentWriter::appendData` passes bytes to `stream_` once a stream exists. Until then it always inserts the incoming bytes into `pending_`. Only after that does it check whether `pending_.size()` has gone over `kMaxHeapItem`. If it has, it opens a stream from `store_.db().streamData()`, appends the whole of `pending_`, and frees it. So one multi-megabyte append is first copied into `pending_` and then copied into the stream. That is an extra full-size copy and allocation that exists only because the size check runs after the insert rather than before it.

I want to reverse the order. If there is no stream yet and `pending_.size() + bytes.size()` still fits within `kMaxHeapItem`, the bytes are buffered as now. Otherwise I open the stream if needed, flush what is already in `pending_`, release it, and append the caller's span directly. The boundary does not change: data that totals exactly `kMaxHeapItem` stays on the heap, and anything larger goes to a stream. That matches the old rule of streaming only when the size is strictly greater. I considered keeping the old structure and adding a special case for large single appends. A single "fits or not" test covers every case with less branching.

There are a few edge cases. An empty span with no stream always fits, so it is a harmless insert. An empty span after the stream exists reaches `stream_->append` with nothing to write. I believe that is fine, but it is worth confirming that the stream's append accepts zero bytes. The order of bytes is kept because `pending_` is always flushed before the new span. `hasData_` and `markPending` behave as before.

The test for attachments already covers a small attachment and a large one built in big pieces. I am adding a third, "gathered.bin": 9000 bytes appended in 1000-byte pieces, so it starts on the heap and probably has to move to a stream partway through, followed by an empty append. The three names no longer fit the current two-way ternary, so I will look up the expected bytes in a map from filename to data. The row count goes to three. The test should pin down exact byte equality, method, rendering position, and that the reported size is larger than the data for all three attachments.